When a game is loaded whose side's MOB/KOB file is not in the MOB directory but does sit next to the game file, the side's file is read only from the MOB directory. Such games, the sample games among them, come up with a "Weapons names not available" warning and no weapon names or men table. A side's file that is missing from the MOB directory should instead be found beside the loaded game. The warning should still appear when the file is in neither place, and it should keep naming the MOB directory's file.

At present readMobFiles builds each side's name with mobFileName from m.mobDir and tries to read it. If readFileBytes fails, it marks t.available[s] false and warns "Could not open <name>. Weapons names not available". The game's own directory is never tried, even though the game keeps its files there. My fix is a second attempt only when the first fails, looking in directoryOf(m.currentPath). The MOB directory's file keeps priority, so a user who has pointed it somewhere still gets that copy. I skip the second attempt when no game path is set, or when the game directory equals the MOB directory once both carry a trailing '/'. That avoids reading the same path twice. The warning keeps using the MOB-directory name. withSeparator sits in an anonymous namespace further down, so I'll move it above readMobFiles.

The header comment needs to describe the fallback. The battle summary uses the side's MOB men table for VN2 men at start, and a failed read there now shows "?" rather than negative losses. That is probably worth pinning alongside. The test should place KOB03 both in the MOB (program) directory and next to the game and check that the MOB directory's copy wins. It should place KOB07 only beside the game and check it is read and available with no messages. A file in neither place must warn with the MOB directory's path and leave the side unavailable.